Looking up a field by its JSON key during deserialization costs more than it should, because hashing walks every character of every incoming key, case-folding each one. Parsing objects with many fields pays this on every key. Lookup should get cheaper while keeping its current results, including case-insensitive matching and correct handling of keys that look alike.

Right now FoldedHash is a template that runs a case-folded FNV-1a over the whole key. It is used to build each TClassInfo's open-addressing table and probably also on every lookup, so long keys pay a per-character Fold on each parse. A class holds only a few dozen keys, and the probe loop compares keys anyway. So I can sample instead: combine the length with the folded first, middle and last characters. A collision then costs at most one more comparison.

I am dropping the template and taking a QStringView, so I need raw utf16 access. That means field->Key() has to be turned into a QString when the table is built. That runs once per class, so the cost is fine. The lookup path must call the same function with a compatible view, and I still need to check that. An empty key has to return 0 before indexing, and a one-character key reads the same slot three times, which is harmless. Tests should cover case-insensitive hits, keys that share length and first, middle and last letters but still resolve to the right field, and an empty key.